The return statement in NonFolderAt puts the whole attribute check on one long line, past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, so it reads easily and passes line-length checks, with no change in behaviour.

NonFolderAt reads the attributes of the path through GetFileAttributesExW on the long wide path. If that call fails, it reports true unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If it succeeds, it returns true when the entry is not a directory, or when the entry is a reparse point. That final expression sits on one line that runs well past the usual width. Nothing is wrong with the logic. The only issue is layout.

I will break the line after the logical OR and indent the continuation. The two operands and the operator stay exactly as they are, so the precedence and the result do not change, and the early error return above it is untouched. I could pull the attributes into named booleans, but for a purely cosmetic fix that is more churn than the job needs. No other code depends on this layout, and no new test is needed. Existing tests for directories, plain files and reparse points should keep passing as they are.